Every capture runs its own downloader on its own thread, and when a downloader is destroyed its libcurl connections go with it. The next capture then connects again to hosts the previous one had just fetched from. Each time that means a new TCP connection, a new proxy tunnel and a full TLS handshake for every connection and page, which costs the program and the servers. Open connections and their TLS sessions should survive a downloader's end, so that a later downloader in the same process can reuse them from any thread, while the number kept stays small.

Today the CurlDownloader constructor makes a fresh Handles with a new multi handle from curl_multi_init. The destructor clears the spare easy handles first, then lets the Handles and its multi handle be destroyed. The connection cache lives in the multi handle, so the pooled connections live only as long as the object. The header says connections are kept "for the object's life". Since each capture's downloader is created on a worker thread and destroyed when that capture ends, nothing carries over between captures.

The fix is to move the whole Handles, both the multi handle and the spare easy handles, into a process-wide pool when a downloader ends. The constructor then takes one from the pool before creating a new one. Using one shared multi handle for everyone would not work. A multi handle may be driven by only one thread at a time, and Handles is not thread-safe, so handing over whole Handles under a mutex gives each downloader exclusive use while it lives. A shared connection cache through a curl share object would be the other route, but it needs locking callbacks around libcurl internals and is more work.

There are some edge cases. The pool must be bounded. I cap it at kKeptHandles, 8, which roughly matches how many captures end together. When the pool is full, the destructor has to keep the old order and clear spare before the multi handle goes. A Handles with a null multi (curl_multi_init failed) should not be kept. The container is leaked on purpose, a static pointer to a heap vector, so a worker thread that ends after static destruction does not touch a destroyed vector. Keeping is correct only if no transfers remain attached to the multi handle when the destructor runs. My understanding is that every Fetch removes its transfers before returning, but I should confirm that in Run before relying on it. The constructor still reapplies the multi options such as CURLMOPT_PIPELINING on a reused handle. That is harmless, and it keeps the setup in one place whether the handle is reused or new.

I also need to update the header comment to say connections outlive the object for the next downloader on any thread. The static helpers TakeKeptHandles, KeepHandles and KeptHandles need declaring as private members, because Handles is a private nested type.

The test should pin down reuse across threads. It needs a loopback HTTP/1.1 server that keeps its connections alive and counts accepts. Two downloaders, each on its own thread one after the other, fetch from it. The count should stay at one, showing the second downloader used the connection the first left open. The server has to answer several requests on one connection and must not close after each response. Otherwise the test would pass or fail for the wrong reason.